When a slave is already up to date, the request stops at "Slave directory structure is up-to-date" and never removes old kept versions. Versions kept by earlier runs in the versions folder then stay past the retention period until some later run finds changes. Old versions should be pruned even when nothing needs copying, and a failed removal should be reported.

Today the up-to-date branch calls TellNotes, shows the up-to-date message when nothing is unreadable or blocked, and returns through TellUnreadable with UpToDate. Pruning only happens in RunRecord::Prune during an actual run. That function shows its own message and builds the path from KeptPath. I'll move its body into a free PruneOldVersions(keeper, keepDays, log). It logs each "pruned: ..." line and returns the failure text, or "" when there is none. RunRecord::Prune keeps its behaviour on top of it. This needs a versions path in Pruned, which VersionKeeper::Prune fills in. The path then no longer depends on KeptPath or on a run folder, which an up-to-date request never makes.

In the up-to-date branch I prune only when keeping goes to the VersionsFolder, keepDays is set, there is a slave and this is not a dry run. I also skip it when PrepareKeeping reports it cannot set keeping up; probably nothing could have been kept then either. A failure is shown as a KelvadError and turns the result into Failed. Tests should cover: old folders removed on an up-to-date slave, untouched on a dry run, and Failed plus the message when removal fails.